Two test files each define their own identical lambda that reads a file's inode number with stat. The tests use it to check whether a save replaced a file. The duplicate should go, and both tests should use one shared helper in the common test support header. That keeps the check consistent across tests and removes a stray system include from each test file.

Right now TheStartsMigrationOverAWriteProtectedFileWritesWhatItMay in the slot pass test and EachSaveOfASlotWithOneFileKeptWritesAndListsWhatItShould in the area save test each build a local `inode` lambda. The lambda calls ::stat on the path and returns st_ino, or a zero ino_t if stat fails. Both tests record the inode of every file before a save and compare it afterwards. The idea is that a save which writes a new file and renames it over the old one changes the inode, while an untouched file keeps it. The two copies are the same code, and the slot pass file pulls in sys/stat.h only for that lambda.

I'll put one inline `InodeOf` next to WriteWholeFile in the shared test support header, which already holds small file helpers like WriteWholeFile and CountFiles. It gets a comment explaining the zero-when-missing behaviour and why a replaced file shows a new inode. sys/stat.h moves into that header, and the slot pass test drops its include. The area save test still needs a look for a stat include that is now unused. A free function in the header fits better than a fixture method, because the two tests use different fixtures. The behaviour stays identical, including returning zero when the file is missing, so both tests' expectations keep their meaning. I'll re-run both tests to confirm they still pass unchanged.